The Kelvado soak test needs to fit the extended soak layout, which now also carries the canvas rectangle, the cell grid geometry and a boolean, the way the Torvane and Plimsy soak tests do. The soak run should cover keyboard play along with clicks, so the keyboard cursor support now being added gets exercised.

At the moment the Kelvado soak test builds its soak::Layout from the binary path, title, window size, grid rectangle and the New and Quit button rectangles. The Torvane and Plimsy soak tests now pass three more fields: the canvas rectangle, a keys-style board of origin, cell size, columns and rows, and a boolean. The layout has probably grown to carry these so soak::run can drive and read the keyboard cursor. Kelvado has to supply them as well, or it no longer matches. How soak::run uses them still needs a look.

For Kelvado the canvas rectangle is {CANVAS_LEFT, 0, CANVAS_SIZE, CANVAS_SIZE}. The board is {GRID_START, GRID_START, CELL, CELLS, CELLS}, the same grid as KEY_BOARD in the Kelvado end-to-end test. The board origin is relative to the canvas, while the grid rectangle adds CANVAS_LEFT. Getting that offset wrong would misplace the cursor. The flag is false, as it is for Plimsy. Torvane passes true. I have not confirmed what the flag controls. The soak run of 250 steps and the referee stay the same.